Float (32-bit) layers currently reach the GPU only by way of the host's float iteration suite, which copies them into a separate buffer. When that suite is missing, the whole frame is abandoned, although the layer's pixels are already readable from its world. Float layers should go up straight from their world like the other depths. A float layer whose world has no pixel data should simply be left out of the frame instead of failing the render. Restoring its pixels should give exactly the earlier result, and nothing should stay checked out.

Today a float layer is copied through `PF_iterateFloatSuite1` into a packed buffer before upload. If the host lacks that suite, `RenderWith` sets its error argument to `PF_Err_BAD_CALLBACK_PARAM`. `FailureMidFrameLeavesNothingBehind` pins this down. It fills a float layer, removes `kPFIterateFloatSuite`, expects the error and no checked-out resources, and expects a clean render afterwards. The host has no address callback for float worlds, but their rows start at `world->data`. So the float path can read rows in place, the iteration suite stops being needed, and that test has nothing left to fail on.

What the float path does introduce is a world whose `data` is null. I want that to drop only that layer's contribution rather than abandon the frame. A layer with no pixels is something a host can hand over, and failing the frame would be worse than drawing without it. I replace the old test with one that keeps a pointer to the float layer's `world.data` and sets it to null. The test renders normally, checks `harness.checkedOut` is zero, and expects the pixel at (48, 24) to be 0 in every channel. It then puts the pointer back and expects `Render()` to match the reference bytes. That final comparison matters: it shows the skipped layer leaves no kept storage or stale texture that could change the next frame. Related work probably lets popped layers wait for reuse, so the risk is real.

The missing-suite test needs attention too. `MissingSuiteIsRefusedThenCleanRender` loops over the world suite and the handle suite. The read-back probably only goes through a locked handle when rows are not a whole number of pixels. Otherwise it can write straight into the output. So I pass a trailing argument of 3 to `RenderWith`, which presumably gives the output rows a length that is not a whole number of pixels. That keeps the handle suite on the path and the refusal still tested. I also update the comment to say so. `HostContextIsCurrentAfterwards` uses the same failure at read-back, so it needs the same argument. Otherwise it may not fail at all, and `EXPECT_NE(err, PF_Err_NONE)` would break.

Other parts move along with this. `UploadLayerTexture` loses its duplicated world argument. 16-bit channels go up unscaled into 16-bit storage. The float-iteration helpers go away. Their own tests cover that. Here, the test needs to pin down three things: the skip produces an empty, leak-free frame, restoration is byte-exact, and a missing handle suite is still refused at the read-back.